While a run is going, every new sample makes the web page's data table and graphs take the whole set of rows again. Each time the page re-reads every value and rebuilds every row's text. The work grows with the length of the run. The page should only have to read the rows that are new since its last look, and redo everything only when the run or the view frame changes.

Today page_data_follow() only reports whether the samples changed. PageData::Follow rebuilds every SampleRow from scratch and compares the whole vector with the one it holds. On any difference it refills values_ completely. page_data_cells() then hands back the text of every row. So one new sample costs a full rebuild on the C++ side and a full re-render in the page. I want Follow to return how many of the held rows are still valid. The page can then keep those and ask only for the rest: Cells takes a first row, and page_data_cells(int first) passes it through.

To find the kept prefix cheaply, I compare the raw inputs (the lstX and lstY list texts and T) rather than computed rows. This means PageData has to remember xs_, ys_ and times_. If the view or the decimal separator differs, nothing is kept. The kept count is capped by the smaller of the new count and RowCount(). That way a shorter new run truncates correctly, and a fresh run whose first row differs keeps 0. SampleRows needs a starting-index overload, and FollowData's return type changes to int. The page's script probably needs updating to use the count. Cells clamps a negative first to 0.

Tests should pin down these cases. Appending a sample returns the old count, and Values() stays equal to a full rebuild. A changed frame or separator returns 0. A changed earlier row stops the kept count at that row. Cells(first) yields only the later lines.